The `mx` namespace defines its own TLS-mode enum. The networking layer needs the same modes for its mail and FTP clients. Two separate definitions can drift apart, and values can't be passed between the layers without a conversion. There should be one definition that both use. The ordinals must stay unchanged, because option files and projects store them.

Right now `mx` declares `TIdUseTLS` itself: utNoTLSSupport = 0, utUseImplicitTLS = 1, utUseRequireTLS = 2, utUseExplicitTLS = 3. The `k_use_tls_names` array maps those ordinals to strings. The new `inet` client code, built around `TIdTCPClient` and `TIdCmdTCPClient`, will want the same enum. The type should live in `inet` and be shared. Keeping a copy in `mx` with casts at the boundary would leave two enums to keep in sync. So I'll include the `inet` header and pull the type and its four enumerators into `mx` with using-declarations. Existing `mx` code that writes `mx::TIdUseTLS` or `mx::utUseExplicitTLS` then keeps compiling unchanged.

The main risk is that the `inet` definition must keep exactly the same ordinals and order. Otherwise stored options and the name table silently misread. A test should check that each enumerator's integer value is 0–3 as before and still lines up with `k_use_tls_names`. I should also check whether any code forward-declares the old `mx::TIdUseTLS` or overloads on it, since those would probably break.